A port mapped to "simulator" always gets a fresh, fault-free simulated controller. Testers want the port map entry to carry fault options after the word "simulator", for example "simulator --silence-after=5000". They also want the same port to keep its simulated state between openings. A misspelt entry should leave the port unopenable rather than be quietly ignored.

Right now createDeviceFromPortMap reads the "ports/<port>" setting, trims it, and compares the whole string to "simulator" without regard to case. An empty value or an exact match returns a new SimDevice. Anything else becomes a SerialDevice path, so "simulator --silence-after=5000" would be treated as a serial port name. I'll take the first space-separated word with section and compare only that to "simulator". The rest of the string goes through splitSimOptions and parseSimOptions into SimOptions. If parsing fails I return nullptr, so a typo shows up as a port that will not open instead of a simulator without faults.

I use SimDevice::forPort rather than constructing a fresh controller each time. It keeps one shared controller per port name and applies the new faults on each call, so reconnecting sees the same simulated state. An empty target still yields a simulator, with an empty rest that parses to the default options, provided parseSimOptions accepts an empty list; that still needs a check. The callers of this function probably need a look to confirm they handle a null result. Tests should pin down: the bare word in any case, the word followed by a valid option, an invalid option giving nullptr, and a non-simulator target still giving a serial device.